In the lobby, the "Go" start button is built differently from every other menu button. Instead of the button's own text tree, it gets a custom solid with the text drawn over a backdrop named "Texte_Fond", which the player list was meant to colour green or red as players get ready. The player list now only shows the button to the host once the host's first player is ready, so this backdrop and its colouring no longer serve a purpose. The "Go" button should be an ordinary button, with its text written like every other button's.

Right now `MakeControl`, in the button case, checks whether `spec.m_Name` equals `MenuGoName`. If it does, it replaces the button's solid with one from `NewGoSolid`. That helper builds a one-quad `CPlugVisualQuads2D` backdrop `GoWidth` wide, names the backdrop tree "Texte_Fond", and makes it pickable. It then writes the text in black through `CPlugFont::FillTextVisual`, over the backdrop. This is the only reason the file needs `<cstring>` (for `std::strlen`) and the `GoWidth` constant. The comment on `MenuGoName` still says the player list colours this backdrop. The intended behaviour is now narrower: the list only reveals the button to the host once the host's first player is ready. So the special solid is leftover scaffolding.

I'll delete the special case in `MakeControl` entirely, along with `NewGoSolid`, `GoWidth` and the `<cstring>` include. "Go" then goes through the same path as every button: bound to its stack text, given the click sound, and written by the generic code. I'm not keeping a simpler custom solid without the backdrop. That would still leave "Go" without a text tree, unlike every other button, and the tests already had to special-case that. `NewSelectedSolid` stays as it is.

The player list also needs checking. If anything there still looks up "Texte_Fond" under the Go button's tree to colour it, the lookup would now find nothing. It should either tolerate a missing tree or, better, stop looking. That code needs a look before I finish. I also need to confirm that the generic button path really gives "Go" a text tree, since it never had one before. I'll update the `MenuGoName` comment to describe the show-to-host rule instead of the colouring.

For tests, the check that every page is written should drop its exception for "Go" and expect a non-null `GetTextTree()` for all buttons. The lobby test should stop asserting that "Texte_Fond" exists under the Go button. Its comment should describe only the eight entries and ready boxes.